When a car port can't be opened for any reason, the start dialog always says another program is using it. A port refused for lack of permission, or for some other system error, gets the wrong explanation. The user should see the real reason: a permission hint, or the raw error number.

Right now the endpoint's open() returns a bare bool. openCarSocket passes that bool along, and reportPortInUse always shows the "他のプログラムが使用中です" text. Both platform implementations drop errno or WSAGetLastError on failure, so the real cause never reaches the dialog. I'm changing open() to return an OpenResult that carries the refusal. It converts to true on success and holds an error kind plus the system number. openCarSocket and the address-check binder then pass it on, and the reporting code uses shared PortErrorText wording instead of each spelling out "in use". In the bind path I have to capture the errno before close() can overwrite it.

The test fake needs a way to refuse a port with a chosen OpenResult, separate from takenPorts. Call it refusals, keyed by port. The run-control test should pin three things. NoPermission gives the 権限がありません text plus the security-software hint. An Other error prints "エラー番号 99". In both cases the run stays idle, and it starts normally once the refusal is cleared.